The link object's "convert to image" script command (CVT2IMAGE) does nothing today, because the image object meant to take the link's place cannot yet be made from there. A user who picks the command on a link that shows a picture expects the link to be replaced by an image object. That object should hold a copy of the picture, be centred in the link's box and span its width, carry the link's children along, and survive save and reopen. A single undo should bring the link back. A link without a picture should stay unchanged.

Right now the only way into the image object is MakeImageObjFromFile. It takes an origin pointer, asks the document to make an entity of kImageObjType, and assigns it an id. It sets "origin", then sets "rightside" one unit to the right of the origin, then sets the picture, and only after that the filename. The picture has to go in before the name because of how the setter handles a cached picture. The same function then adds a double-click event to open the file and a tooltip, using the file name or a fallback label. Finally it clears the colour property and sends MSG_EntDataChanged. The fixed one-unit right side and the dropped-file attributes are both built into that single function, so the link converter cannot use it as it is.

The link wants the image centred in its box with the right side at the box's right edge, so the image spans the box's width. It does not want an open-document event or a tooltip: the link's own children, events included, will be copied across instead. So I'm splitting out a core builder, MakeImageObjAt. It takes origin and right side by reference, an image, and a file name. It makes the object, sets the position, picture and name in the existing order, clears the colour, and sends the data-changed message. MakeImageObjFromFile becomes a thin wrapper that computes origin plus one in x and then adds the event and tooltip. I considered adding a "right side" pointer and a flag to the existing function, but two callers with different needs read more clearly as a core plus a wrapper. The core also casts straight to CKvwImageObj, so the colour write no longer hides behind a conditional cast.

I have to keep ownership of the image exact. The core releases the image whenever it can't make the object, including when doc is null. The wrapper now checks for a null origin itself, and it must release the image there too, because the core is never reached in that case. When the core succeeds, the image belongs to the object. The wrapper's IEntity check after a successful core call returns null without releasing anything, which is correct since the object already owns the image. The name is still set only when it is non-empty. The link side always passes a name, falling back to a placeholder when the link has no image name, so the object does not try to load a picture by an empty name.

On the link side, CKvwXLink::ConvertToImage needs to do several things. It marks undo and flags the document modified. It makes the image with a copy of the picture and inserts it after the link. It copies the link's children into the image. It holds a reference to the link while erasing it, because the erase may drop the last other reference. Then it removes the link's id from the index and redraws. That file needs the CKvwImageObj header.

The tests should pin down the following. After the command, the link is erased and its id no longer resolves. A live image object sits in its place, centred in the old box and as wide. It carries the link's line and events. Saving and reopening keeps the image and no link. One undo brings the link back. A link without a picture is left alone. It is also worth checking that the dropped-file path still gets its double-click event and tooltip through the wrapper.